The level menu shows a star and the best time for each finished level, but it does not show how many gems the player collected. Records should keep the most gems per level, for both the game's levels and the player's own levels. The menu should show that count on the level's button, across from the star, and only when the count is above zero.

The menu test currently calls addFinish with a level, a time and a deaths count. It then checks the record labels that LevelMenu builds from the stored best. addFinish on the Application interface is gaining a gems argument, and Best is gaining a gems field that is probably kept as the most collected. So this test has to pass a gems count in every call. I give level 1 seven gems and level 5 none. That covers the rule that a level with no gems gets no label.

The menu needs a way to get at its gem labels, which I'll call getGemLabels, keyed by level id like the record labels. The test should check four things. There is exactly one gem label, and it sits on level 1. Its text is "7". It lies on that button's picture, within the same tolerance the record labels use around the button centre at (-300, 200). It is left of the button's middle, across from the star. A label appearing for the zero-gem level would break the exact size check. How the menu places the label beyond these bounds is up to LevelMenu, and I still need to look there.